When a folder tree and a folder list are linked, destroying either one can run code against a half-destroyed widget. The items and views are torn down after the destructor body, and their final signals reach selection or double-click handlers whose owner may already be gone. Either widget should be deletable first, cleanly. The survivor should drop its link and keep working.

At present, ~TNameSpaceEnumerator resets the watcher and clears the list's back-link. ~TFolderEnumerator detaches itself from the tree and resets its watcher. Neither one silences itself first. After the destructor body, QTreeWidget deletes its items and the list's report view goes away. Those steps can emit selection-change signals, which reach this object's own slots and then the user's OnSelectionChange or OnDoubleClick callbacks. Those callbacks may capture state that the owner has already destroyed. So at the top of each destructor I clear the callbacks. I also disconnect the signals that could still fire: the tree's self-connections, and the report selection model's connections to the list. Blocking signals on the whole widget looks simpler, but I want the cut to be narrow, and the owner's handlers must not run at all.

The test builds a linked pair and deletes them in both orders. It checks that the survivor's link is null: LinkedTree() on the list, FolderEnumerator() on the tree. It then checks that the survivor still navigates (SetFolder or SelectPath) before it is itself deleted. Events may still fire on the survivor, so the test only requires that the count does not drop.